Location names passed to ResolveLocation should ignore case, as the system's environment does. A mixed-case name such as "dm2_Bin" misses the KSM_BIN variable today and falls back to a path under the install root. It should resolve to the same value as "KSM_BIN".

Today ResolveLocation rewrites a "DM2_" prefix, matched without regard to case, to "KSM_". It then calls std::getenv on the resulting key, and that lookup is exact. So "dm2_Bin" becomes "KSM_Bin", getenv finds nothing, and the code builds a path from GetInstallRoot() plus the upper-cased bare name. The variable the caller meant is ignored. Upper-casing the key before getenv would also be wrong, because a variable set in some other case would still be missed.

I'll add a lookup that tries getenv with the exact key first, so an exact match always wins. Only then does it walk environ and compare each entry's name with strncasecmp. The name length must equal the key's length, so a longer name that shares the prefix does not match, and entries without '=' are skipped. This needs <unistd.h>. An empty key now yields null straight away, which keeps the walk from matching odd entries. The new test line checks that "dm2_Bin" resolves to the KSM_BIN value.